The envelope message helpers belong with the protocol code in kxproto, next to send_request and decode_json. This sync-serving program still includes and calls them through kxlib. It should use the kxproto versions so every component shares one envelope layer.

Right now serve_sync accepts a connection and reads the request with kxlib::recv_content. It writes the prepared list reply, then skips the client's flags message with kxlib::recv_msg. A reader thread on a duplicated connection counts the client's per-file reports, also through kxlib::recv_msg. The client code already calls kxproto::recv_msg, and the sync test is moving to kxproto::send_msg and kxproto::MsgKind. Once the envelope header lives under kxproto, this file probably stops compiling unless it follows.

The fix is to swap the include for kxproto/envelope.h and qualify both recv_msg calls with kxproto. recv_content, the digest and network includes, and the listener stay in kxlib, because only the envelope functions move. The report counting and the flags skip behave as before. A build of this program, plus the existing sync tests passing against it, should be enough to confirm nothing changed. I still need to check for other callers of the kxlib envelope names.